The installed-desktop test where a user's skin is listed with the shipped ones and then chosen fails now and then on a loaded machine. The click into the skin list plus Home sometimes does not lead to the choice being saved. The test should pass reliably under load and still check that the user's skin is chosen.

Right now the test waits for SkinCurSel to be written. It then clicks inside the skin list once, presses Home once, and waits up to five seconds for SkinName to read "Aurora.ini" and SkinCurSel to read "0". The likely cause is that on a busy machine the click lands before the list has taken the focus, so Home goes somewhere else and nothing is ever written. Waiting longer would not help, because the keypress is already lost. So I am moving the selected-state check into a named predicate. I click and press Home again, waiting about three seconds after each try, for at most ten attempts. The loop stops early once the choice is written.

Pressing Home again on the list is harmless, since it selects the same first line, so a repeated attempt cannot pick the wrong skin. After the loop I assert the predicate and print the user settings file on failure, the same as before. The steps that follow, Apply and checking the greeting picture, stay unchanged. The test should still pin down that the user's skin is both named and selected at index 0.